The rewind-memory benchmark after an hour of play reports only the MB figure the rewind code counts for itself. That number can disagree with what the process actually holds: allocator overhead, fragmentation and transient spikes never show up in it. The budget is 32 MB, and it should hold for what the player's machine really pays. I want the benchmark to also report how much resident memory the hour of play added, both at the end and at its peak, measured against the zone just opened. A regression in real memory use should then be visible even when the self-counted figure looks fine.

Today HourPlayed builds a Replay, opens the zone and ticks it for an hour with arrow keys chosen from a seeded mt19937_64. It then hands back the unique_ptr, and Hour caches one per zone in a static array. BM_RewindMemoryAfterAnHour reads run.MemoryBytes() from Rewinding() and reports that as MB, next to longest_replay and run_ticks. MB is the code's own accounting of what it keeps. Nothing measures the process itself, so allocator slack, freed-but-not-returned pages, or a temporary burst during play (say, while states are thinned) would all go unnoticed against the 32 MB budget.

The kernel already tracks what I want. /proc/self/status has VmRSS for current resident memory and VmHWM for the high-water mark, both in kB. I'll write a small reader that scans the lines, matches the "VmRSS:" and "VmHWM:" prefixes, and parses the number after the six-character prefix with atoll. Both values default to -1 so a missing field is recognisable. Sampling the process from outside is cheaper and more honest than instrumenting the allocator, and it counts exactly what the player feels.

The problem with VmHWM is that it is process-wide and never falls. Both zones are played in the same binary, and other benchmarks may run first, so an earlier peak would hide this hour's. Writing "5" to /proc/self/clear_refs resets the peak RSS to the current RSS. I'll do that right after Open succeeds and take a baseline reading then, so the zone's own load cost stays outside the measurement. The final reading comes after the last Tick. rss_MB is the final VmRSS minus the baseline VmRSS, and peak_MB is the final VmHWM minus that same baseline. After the reset the peak starts at the baseline, so peak_MB can't be negative. If clear_refs is unwritable, the ofstream write quietly fails and peak_MB may then include older peaks. That's worth keeping in mind when reading the numbers, though I won't fail the benchmark over it.

The readings have to travel with the replay, so HourPlayed will return a struct holding the Replay and the two readings. HourOf caches that struct per zone and tests the Replay pointer to see whether it has been played. Hour stays as a thin wrapper returning the raw pointer, which keeps the benchmark loop body unchanged. The failure path returns an empty struct, so the Replay stays null, just as the nullptr did before. One consequence is that a failed zone gets retried on each call rather than cached. That was true before as well.

The measurement has to happen inside HourPlayed, not in the benchmark. The hour is played once and cached, and by the time the counters are set, the other zone's hour may already have run and moved the process figures. Reading at the edges of the hour itself is the only place where the delta belongs to that hour alone.

The comment above the benchmark needs to explain the new counters, what MB is versus rss_MB and peak_MB, and that 32 MB is the budget for both. The numbers are Linux-specific. On a system without /proc, the -1 defaults make the deltas zero, which is misleading, so these counters only mean something on Linux. A check should confirm that peak_MB is at least rss_MB and that both stay within 32 for the crowded and the roaming zones.